Today a game server can only be found through the master server's public list, so a private game has to be announced to everyone or go without the master server altogether. Players want an invite code instead: the server should get a short code from the master server and keep it valid while it runs. It should also be able to host an unlisted, invite-only game. The code has to reach the rest of the server so that probes can be checked against it. It should be given back when the game ends.

Right now MasterAnnouncer takes one heartbeatMs. It sends an online announcement at construction if there is a public port, again on every heartbeat, and an offline one in the destructor. There is no notion of a registration or a code, and nothing lets a game stay off the list. Since the announcer already owns the MasterConnection, its lifetime and the public port, it is the natural place to also hold the invite code. Building a separate object would mean duplicating the port and reconnect handling.

I will replace heartbeatMs with a small Timings struct holding heartbeat, keep-alive and retry intervals, and add a listed flag. A second timer sends the registration. It starts at the retry interval while no code exists and drops to keepAliveMs once an answer arrives. That keep-alive also holds the path back through the router open. An unlisted game skips sendHeartbeat and the offline message but still registers. In the destructor the token is sent back with the registration flag off when there is one, and the offline message goes out only for listed games. Answers come in through changedCRegistration. An answer for a port other than the current public one is stale and gets dropped. An answer with a different token means the master server restarted, so I take it as the game's code. changedInvite is emitted only when code, stream, datagram or address actually change.

Server has to pass the new arguments and forward the code to both the stream and datagram sides. A test should pin down several things. Retrying at retryMs stops once the first code arrives. No online announcement goes out when unlisted. Stale-port answers are ignored. Repeating an unchanged answer gives no signal. On destruction the token is released.